In the coinche variant, the card-consistency check for the Bidding phase wrongly reports misplaced cards. Coinche deals all eight cards before the auction, but the check expects three of them to still be in CardPoints. The check should accept the coinche deal layout, so its bidding window can be exercised without false alarms.

MisplacedCards, in the Bidding phase, counts DealCards positions 0 through 4 and then CardPoints positions 5 through 7, before counting HandTable. That layout fits the bidding round where five cards are dealt and the remaining three wait in CardPoints. Coinche deals all eight cards before its auction, so during its bidding the cards sit in DealCards 0 through 7. The current check therefore flags a correct coinche game as broken. I branch on state.Variant == GameVariant::Coinche, count DealCards 0 through 7 for it, and leave the other variants' path untouched. The HandTable count stays common to both. I keep this inside the Bidding case rather than adding a new Phase, because the phase is the same and only the deal layout differs.

The monkey test driver probably needs to handle the new coinche bidding modal by clicking values, suits, calls or keys, and by pressing Passer when it closes modals. A test should run a coinche game through bidding and confirm that the ledger reports no misplaced cards. It should also confirm that the other variants still require cards 5 through 7 in CardPoints.